Background thumbnails go wrong in a few corners, and each needs a test that holds it in place. A placeholder made while a start's decode budget was spent should stand only for the photo as it was then. A photo later overwritten with bytes that are no picture, or with nothing, should drop out of the gallery. A picture over the size caps should be refused for its size even when the budget is already spent. A CMYK JPEG put in by hand should get its own thumbnail. A GIF that declares a 0 x 0 screen should still be listed. A reduced decode should really be made reduced by the decoder.

Today `RefreshThumbnail` writes a real thumbnail while the `DecodeBudget` has room. Past the budget it writes a placeholder that `IsPlaceholderThumbnail` recognises, so the gallery lists the photo until a later start has room. That is right for an unchanged photo. A placeholder that outlives a change to its source, though, keeps offering a file that may no longer be a picture at all. My guess is that the placeholder path trusts the thumbnail's time more than the source's contents. The test has to show that a changed source is judged again even when no budget is left.

To make that test hold, I give the timestamps a wide spread with `fs::last_write_time`: the photos two minutes back, their placeholders one minute back. That way the order never depends on the file system's clock step. Only IMG_0002 is then overwritten. I try three kinds of overwrite: plain text, an empty file, and a JPEG cut off after its first marker bytes. The next start uses a budget of zero. IMG_0001 must keep its placeholder and stay listed, and `Refusals()` must have counted something. IMG_0002 must fail with a reason, and its `t_` file must be gone.

The size caps have to apply on every path, including the one past the budget. A placeholder should not list a picture that could never fit. I need files that declare huge sizes without being huge, so the test writes them itself. For PNG there is pngcraft's `BlackPng` at `kMaxImageSide + 1` wide. For JPEG I take a camera photo and patch its SOF frame header to 5000 x 4000, checking that this is over `kMaxImagePixels`. The header scan skips DHT, JPG and DAC, which share the C0–CF range. For GIF I patch the logical screen. I also patch the first image descriptor and leave the screen at 0 x 0, because the frame is what counts when the screen is empty. Walking to that descriptor means skipping the global colour table and any extension sub-blocks. The budget is `100*80-1`, just short of one real picture, so the first PNG gets a placeholder before the oversized ones are tried. GIF thumbnails are written as `.jpg`, so the check for a missing file looks for `t_tall.jpg` and not `t_tall.gif`.

The GIF bytes come from wx's own `wxGIFHandler` encoder after `wxQuantize`. The program never registers the GIF decoder, so writing the file through the toolkit does not stand in for the reading path I am testing. The empty-screen GIF test runs two paths: one with `kMaxRoadPixels` of room, which should give the real bands, and one past the budget, which should give a placeholder. Both must list `t_empty.jpg`, whichever way the size ends up being found.

For CMYK I call libjpeg directly with `JCS_CMYK` and inverted samples, where 255 means no ink. That matches the Adobe marker libjpeg writes, which is how print work arrives. The picture is 1200 x 900, big enough that a thumbnail decode would be reduced. The expected behaviour is that the reduced decode yields no RGB and the whole decode takes over. `ExpectBands` then checks red at the top and blue at the bottom of the picture as the gallery reads it, through `ReadOutsideImageOfSize`. The test binary now needs jpeglib, and the build's link setup for tests still needs a look.

Last, the reduced-decode test already checks that the whole picture's pixels are charged. I am adding a check on `DecodedSoFar().produced`, which must equal the reduced image's area. That proves the decoder made it small, instead of decoding it whole and shrinking it after. If `produced` does not exist yet, the decode accounting has to gain it.